The export test's helper that pulls sensor latitudes (ST 0601 tag 13) out of the transport stream's KLV data stream has its own hand-written parser for keys, BER lengths and items. It duplicates the project's KLV reading logic and could quietly disagree with it. For example, it assumes one-byte tags and short item lengths. I want the test to decode Local Sets the same way the rest of the project does, so the export check relies on the shared decoding rules and not a private copy.

Today `KlvLatitudes` loops while `pos + 17 < klv.size()`. On each pass it skips a 16-byte key and decodes the BER length itself, handling both short and long forms. It clamps the set end to the buffer and then walks items as a one-byte tag plus a one-byte size. When it finds tag 13 with size 4, it assembles a big-endian int32 and scales it by 90 / 2147483647. This is a second KLV parser that lives only in the test. It silently mishandles anything outside those assumptions, and the project already has a `klv_reader` with `kKey`, `ReadLength`, `Read`, `LocalSet` and `Unsigned`.

My plan is to keep the outer framing loop, because the data stream is a concatenation of sets. For each set I record its start and advance by `klv_reader::kKey.size()`. I read the length with `ReadLength`, then hand the whole key-length-value slice to `klv_reader::Read` and look up tag 13 in `set.items`. The latitude is the unsigned value reinterpreted as `int32_t` and scaled as before. If the length can't be read or runs past the buffer, I stop. A truncated tail then ends the scan, where the old clamping would have tried to parse a partial set.

A few things still need a look. `Read` probably re-checks the key and maybe a checksum, so I should confirm it accepts a slice that starts at the key. Sets without tag 13 are simply skipped. The test should still pin that each exported frame's latitude round-trips in order.